The UTF-16 printf family is about to render %f, %e and %g of doubles by a new internal route, so it no longer always hands the whole job to the C library. The existing check against glibc walks a fixed set of shared conversions and is not built to compare many double values. We need a randomized test that compares our output with glibc's for every case of %f, %e and %g over many precisions. It should cover arbitrary bit patterns, short decimals and exact halfway values, so that any drift in digits, rounding or letter case shows up.

For non-alternate forms, FloatFormat::Render is gaining a route through std::to_chars with the chosen precision. It falls back to strfromd when the result does not fit or the conversion is not f, e or g. For the uppercase letters it raises lowercase characters afterwards. Alternate forms still go through snprintf. The route rests on to_chars producing exactly the C library's text: exact decimal expansion, ties to even, glibc's choice of %g exponent, and the same inf/nan spelling. I trust that most, but the spots I'm least sure of are halfway values and the uppercase handling of infinity and NaN. The existing EverySharedConversion test does not seem to explore random doubles.

I'll seed a mt19937_64 at a fixed value so failures reproduce. Each round draws one of three kinds of value, in rotation. The first kind is raw 64-bit patterns, which bring in NaNs, infinities, subnormals and huge exponents. The second is integers up to a million divided by 1000, which are typical short decimals. The third is odd numbers scaled down by a power of two, which sit exactly on rounding boundaries. The conversion is picked from f, e, E, g, G and F. The precision runs from 0 to 22, with -1 standing for no precision at all.

I build the format as UTF-8, run it through snprintf and through snprintfU16, and compare both the return lengths and the text. A large %f of a huge value needs a lot of room, so both buffers hold 1600 units. Only the first ten failures are reported, to keep the output readable. The round count scales with tovtest::HeavyFactor so heavy runs dig deeper. I need <random> and <string> for this.